The tests for reading picture headers only count the bytes our own reading code reports. If something else reads the file on the same thread, such as an image decoder or a Qt probe going around our counting reader, these tests would not notice. We want them to also check the bytes the kernel charges to the thread, so a bounded read holds whatever does the reading.

Today the test AReadWithinALimitTellsWhetherTheHeaderGoesOnPastIt uses `read.take()`, the instrumented counter, to check two things. A bounded `sizeWithin` of a fill file stops at `kHeaderWalkLimit` even when asked for ten times that. An earlier call stops at `kFirstHeaderRead`. The counter only sees reads that go through our own path, so a fallback that opens the file another way would slip past it. I want an independent witness: a helper in the test support code that snapshots the kernel's per-thread read-byte count and returns the delta on `take()`. The name and home I have in mind are `ThreadBytesRead` under support. How it gets that count on each platform still needs deciding.

I start it just before the bounded read. I also add an unbounded `sizeOf(fill)` call: it should come back empty and, going by our counter, read only `kHeaderWalkLimit`. So the kernel's total should stay at or below twice that limit. I leave 1024 bytes of slack, because reading the count itself costs a little. The received-media test gets the same witness around the main-thread measures and the pool's run. It also checks that later measures cost nothing beyond the count itself.